The check that runs every operation against a damaged image, then repairs it, lives inside the fixed table test of damaged images. It cannot be reused for randomly damaged images, which have no hand-written table of expected results. It is also loose: a successful store or erase is never checked for what it actually wrote. Any damaged bytes should get the same full check, with sensible defaults when no expectations are given. Successful stores and erases should be proven correct, and failures should say which operation went wrong.

Today the Damaged test builds each case and runs five operations in a loop: stat, list, fetch, store and erase, picked by `runOp`. It checks each result against `allowed`, with a 2-second limit and a check that the image is unchanged unless a store or erase succeeded. It also checks that a failed fetch leaves no host file and that the used-block count matches. Then, if the header is sound, it judges a repair, erases every listed file and expects a clean image. All of this is written as EXPECT lines tied to a `Damaged` case. A random-damage test has no `ops` string and no target, so it cannot use any of it. I want one function in the shared judge header that takes raw bytes and optional expectations and returns "" on success or a short reason on failure. Returning a string rather than asserting lets a random loop stop at the first bad input and report it with its seed.

The defaults matter most. With '?' for every operation, the helper must work out what a correct refusal looks like. If the checker says the header is unsound, every refusal is Damaged. For a store, the refusal comes from the stat report taken in the first pass. If free blocks are fewer than `blocksForFile` of the input, it is NoSpace. If "new" is already listed, it is Exists. If the listed count equals the block count, it is Damaged, probably because the table then has no free slot. Otherwise the store must succeed. For fetch and erase, a target that is not listed gives NotStored, and anything else gives Damaged. Damaged is then accepted only if the checker itself finds problems. Stat and list under '?' must succeed whenever the header is sound. The target defaults to the first listed name, or "a.txt" when nothing is listed.

The bigger gap is what a successful store or erase did to the image. I compare the bytes before and after. Only tableEnd may change, plus the new entry's slot on a store or any slot up to tableEnd on an erase, and bitmap bits for real blocks. A store may only set bits and an erase may only clear them. Data may change only in blocks the store newly took, or in blocks the erase freed, which must then read back as zeros. A store must also fetch back byte for byte. An erase must leave the listing equal to the old one minus the target. The old fetch check only looked for a leftover file on failure. Now a host file must exist exactly when fetch succeeds.

The store input used to be a fixed 10 bytes. I derive its size from the image's last byte, as a multiple of 3000 up to 12000, so random images exercise multi-block stores and NoSpace without a separate seed.

There are edge cases to handle. Bytes shorter than HeaderSize get a default Header. The bitmap reads only run after a successful store or erase, which requires a sound header. An empty image gives an input size of 0. The repair phase runs only when the header is sound. Each operation starts from a fresh copy of the image and input, and any earlier "out" is dropped.

In the test file, `allowed`, `runOp`, the chrono and store includes, and the inline loop all go. The Damaged test calls the helper with the case's ops, target, used count and, for f_* cases, its keep list, then still checks the fsck report. Its header comment shrinks to match and mentions random damage, mended, which still needs writing. The existing table must still pass under the stricter checks. Where it does not, the failure message names the operation and error.